The streaming debug-frame reader mishandles two stream shapes. First, a frame cut short can make the next frame begin a few bytes in front of its grid slot, and if the slot's window happens to pass its CRC, that chance window is taken as the frame. Second, the last frame asked for can sit behind chatter that nothing follows to confirm it, so the reader never hands it out. Both cases should yield the right frames, and the reader's documentation should describe the rules it follows.

Today a window on the grid that passes CRC is the frame. The one exception is when the next slot fails and a window a few stray bytes behind the slot is confirmed. The `shifted` check only scans from `slot + 1` up to `slot + kStreamStraySlack + 1`. When frame 2 is cut to 1040 bytes, frame 3 begins 2 bytes in front of its slot. If the slot's window passes by the CRC-16 chance, the real frame is lost. I want to reuse the same confirm loop, which I will pull out into a helper that scans a range, and also run it over `slot - kStreamStraySlack` up to the slot. A slot that a passing window just in front of it contends with also has to wait for the next slot's bytes, because the contender is only settled once those bytes arrive. Otherwise a small read size would commit the slot too early. The test should feed the cut-frame wire at read sizes 1, 62 and 4000. It should get frames 0, 1, 3 through 9 with one lost.

The second case is the end of the stream. Confirming a frame needs something after it, so a last frame behind chatter has nothing to confirm it. I'll accept it only when the frames taken, the frames lost and the damaged frames in between add up to the expected count minus one. Its lead past its slot must also be at least one byte and no more than a burst of chatter per damaged frame plus one. It is judged only once the line is quiet. The end-of-stream rule then lets this waiting frame count as complete. The test double should record how long the reader waited after the last piece, so the test can check the reader waits out the quiet period before accepting the frame. I'll update the header comment to state both rules.